Connection creation is not atomic with respect to the environment. Right now the environment registers a connection as soon as its handle is allocated, and only afterwards, outside the environment lock, is that handle configured. Ending the environment on another thread can therefore meet a half-made connection. Creation should run entirely under the environment's lock, and only connections that finished being made should be registered. Buffer growth for driver-reported text lengths should also follow one shared rule.

At present register_connection takes the environment lock, allocates the DBC handle into out_handle, and inserts the connection into env.connections. It then returns. The rest of the setup (setting the login timeout and the further attribute and error-reporting checks) runs after the lock is released. A concurrent environment end can walk the child list and find a connection that is still being configured. I don't want to expose the environment handle through a locked accessor and let Connection juggle the lock itself. Instead, create_connection takes a callback that receives the SQLHENV and does the allocation and preparation while the lock is held. The insert happens only after that callback returns. If the callback throws, the connection is never listed. Connection needs to track handle_allocated_ in place of registered_ so its destructor frees only a handle that exists. The destructor should tolerate unregister_connection on a connection that was never listed, which still needs a look.

In list_drivers, the growth check `length + 1 > capacity()` is replaced with capacity_for_length, matching read_diagnostics, so the sizing rule lives in one place. Tests should pin down three things. First, a creation failing midway leaves no entry in the environment's list. Second, a successful creation is registered exactly once. Third, a duplicate insert still throws "Connection already in child list".